The shared test fault-injection support depends on the command-line progress display and carries bookkeeping that appears unused: a progress wrapper that remembers the last byte count, a list of paths whose modification time was set, and a list of every attempted write length. Trim the support down to what tests actually use, free it from the CLI display dependency, and keep the scan tests' spinner and temporary-file checks working.

The support header includes cli/progress_display.h only for ShownProgress, which wraps ConsoleProgress around its own CaptureConsole and records lastDone from BytesDone. The only use I know of is the scan test, and it reads nothing but progress.console. FaultEnv also overrides SetModificationTime just to push the path onto timed, and FaultFile::Write pushes every length onto writes before any failure check. I expect nothing reads timed, writes or lastDone, but I still need a project-wide search to confirm that before deleting them. I could move ShownProgress into the scan test. Since the scan test needs no byte counts, it is simpler for it to own a CaptureConsole and a plain ConsoleProgress, constructed in that order so that progress is built around an already-built console. That test then includes the progress headers itself. writeCount stays, and its comment should say it counts only successful writes, since it is incremented after the Step and failWriteAfter checks.

Once the SetModificationTime override is gone, calls go straight through EnvWrapper, so behaviour does not change. The scan test must still pin the spinner output "\b-\b/" over 300 files and the single "Temporary File!!!" acknowledgement. I also want to add a case where a bare ProgressObserver drives a second scan of the same directory. That pins that an observer which shows nothing passes temporary files over and the scan still succeeds.